Execution, profit and margin modes are defined separately in several places. The server config has its own ExecutionMode enum, the trade-request checker has another with different names, and profit and margin modes are bare ints. These can drift apart, and tests must set magic numbers like 0, 1, 2. The server config, request checks, dealer and tests should all use one shared set of typed modes.

Today InstrumentConfig and GroupConfig use a server-local ExecutionMode enum, and profit_mode and margin_mode are plain ints with comments ("0 forex, 1 CFD, 2 futures", "0..4"). The request checker declares its own unscoped enum with kByRequest, kInstant and kMarket and compares them against symbol().execution_mode. The checker's tests assign raw numbers to that field. Each enum happens to match the wire values 0, 1, 2, but nothing ties them together. A typed field in the market layer lets the symbol record, the configs and the checks agree by construction. I am moving to market::ExecutionMode, market::ProfitMode and market::MarginMode rather than keeping the server enum and casting at the boundary, because the checker already reads execution_mode from the market record. One type there removes both duplicates.

Other code has to follow. The JSON loader's execution parser needs to produce the market enum. The instrument helper that still takes int profit and margin modes needs a static_cast. The dealer's mode tables and comparisons need the new type. The trade-check tests should use ExecutionMode::Instant and ExecutionMode::Market instead of 1 and 2. Wherever the symbol record is filled from InstrumentConfig probably needs checking for leftover int conversions. The enumerator values must stay Request=0, Instant=1, Market=2 so that records keep their layout and meaning. The maintenance_margin comment should now say "futures margin mode" rather than "mode 2". Tests should confirm that each request kind is refused outside its execution mode, and that the config strings "request", "instant" and "market" map to the right values.